When the program is started without a reachable graphical desktop, such as over SSH without forwarding or with a stale DISPLAY, Qt aborts and dumps core. The user sees no explanation of what went wrong. The program should instead print one plain sentence explaining that it needs a graphical desktop, include the relevant environment values, and exit with a normal failure status. The application should also identify itself properly to the desktop, with its name, version, desktop entry id and window icon, so that taskbars and window managers show it correctly.

Right now `run` hard-codes a static `programName` of "additive-color-mixing" into a fake argv. It then constructs `QApplication` directly. If no platform plugin can connect, Qt emits a fatal message and aborts, which dumps core. That is a crash from the user's point of view, even though nothing is actually broken except the environment. Nothing sets the application name, version, desktop file name or icon either, so the desktop has little to go on.

There are two distinct failure cases. In the first, nothing is named at all: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. I can detect that before touching Qt, print a sentence and return EXIT_FAILURE. In the second, something is named but unreachable. There I can't pre-check reliably, because Qt's own plugin logic decides what works. So I install a message handler only around the `QApplication` constructor and restore the previous handler right afterwards. Inside that window, a QtFatalMsg becomes a sentence listing the three variables, then `std::_Exit(EXIT_FAILURE)`. Anything non-fatal is forwarded to the saved default handler, so ordinary warnings still go where Qt would send them. I use `_Exit` rather than `exit` because Qt is half-constructed and running static destructors or atexit handlers then is risky. I flush stderr first, since `_Exit` won't. Scoping the handler narrowly means later fatal messages keep Qt's normal abort behaviour.

For identity, the name, version and id should come from one place, `application::kName`, `kVersion` and `kId` in an application info header, which probably needs creating alongside. The fake argv then uses `kName` too. I hold it in a static `std::string` because argv wants a mutable `char*` that outlives the QApplication. I add a `describeApplication` function that sets those properties and builds a QIcon from every PNG under the `:/icons` resource prefix. The resource file has to provide those icons, and the header should declare the function.

Tests should pin down a few things. With all three variables unset, the process exits with status 1 and prints the "needs a graphical desktop" sentence, without creating Qt. With DISPLAY pointing somewhere unreachable, it exits with status 1 and the "could not be reached" sentence, not a signal. `describeApplication` should leave the application name, version and desktop file name equal to the constants.